The "查看/修改数值" (view/change value) dialog keeps its fixed design size and 9-point button text even when the desktop uses a larger font. Its texts and buttons can then be cut off or crowded. It should keep its designed look at the default font and grow in step with a larger desktop font, so everything stays readable.

Today frmChangeData lays itself out in twips through the namespace-level modApp::twips and modApp::twipsRect. Those assume a fixed 96 dpi mapping. Its OK and Cancel buttons get modApp::dialogButtonFont(), which is a fixed 9-point SimSun. Nothing reacts to the desktop font, so a 12 or 16 point desktop gets larger label and edit text inside a dialog of the old size. I give the dialog a scale, m_scale, taken once in the constructor from modApp::fontScale(font()). That function compares the font's height with the same font at 12 pixels and never returns less than 1. At the default font the dialog keeps exactly its designed size, and a smaller font never shrinks it. The button font then takes that scale. frmProperties gets the same treatment, so both dialogs behave alike.

I drop the file's using-declarations for modApp::twips and twipsRect. The unqualified twips calls, such as the one that sizes the dialog at 5775 by 3135 twips, should then probably pick up a scale-aware helper rather than the fixed one. I need to check how that helper resolves here and confirm that every geometry in createControls goes through it. The scale has to be set in the initialiser list before createControls runs. Otherwise the controls would be laid out with an unset value. A test should follow the frmProperties one. At 9 pt the dialog keeps its designed size. At 12 and 16 pt every label and button is at least its sizeHint, lies inside the dialog, and does not overlap another control.